When a photo of a resistor shows a narrow glint or shine edge between rings, and that hump reads as a colour the code allows (here a blue hump between the red and the last brown), the decoder may take it as a real band. Such narrow stray peaks should be left out even when the colour fits, because printed rings are about equally wide.

Today colourReadings scores each ring subset from ringSubsets only with spacingTerm, which penalises uneven digit gaps. A glint whose colour is implausible probably loses on colour likelihood anyway. A glint reading as blue in a plausible spot can survive, because nothing looks at how wide each ring is. The RingEvidence width is already there, so I add a per-subset width term beside the spacing term. It takes the median width of the used rings and charges each ring narrower than kNarrow times that median by kNarrowWeight times the log of the shortfall. Using the median rather than the mean stops one wide or narrow ring from dragging the reference. Rings with zero width, or a median of zero or less, contribute nothing. That avoids a divide or a log of zero when widths are unknown.

The test data needs a case like "narrow stray peak inside left out". It has six rings, a Blau hump of width 0.012 at 0.62, and expects Braun, Schwarz, Schwarz, Rot, Braun. The existing glint case should still pass. The comment above them should say the hump can read as an allowed colour.